A refresh that replaces every record in a table currently has to load and decode all of the table file's records, only to throw them away. For large tables that wastes memory and time. Loading only the field definitions, leaving the table active and empty, should be enough for that case.

Today ClientDataSet::loadFromBytes calls dataset_codec::decode with a rows vector, so every record is decoded into memory. Replace-mode import then copies the table and calls emptyDataSet anyway. The fix is to let decode take rows as a pointer, where nullptr means only the definitions are read. On top of that I add a loader that takes the decoded defs and calls createDataSet, so the set is active with no records. I prefer this to a second decoder because one parser keeps the validation and error messages shared. As in loadFromBytes, decode runs into locals first, so a throw leaves *this untouched.

Every other decode caller has to change to pass &rows. The table-file helper should fall back to a full load when SynchronizeTableFields adds fields, because those fields are written back together with the records. Tests should check three things: the result has the file's defs, zero records and is active; a corrupt image throws without altering the set; and the normal load still returns the same rows.